The league table's column edges are repeated as bare multiples of U in the frame printer, the slot printer and the tests. Examples are X1 + 4.95·U for the end of a name, X2 − 2·U for the rank column and tx + 3.2·U for header names. This makes the layout hard to reason about. Nothing checks that the names, affiliations and totals stay inside their own columns for every event shape.</reasoning_effort>

Today PrintLeagueFrame draws the rank line at X2 − 2·U, places 勝敗 starting at X2 − 5·U and centres 順位 on X2 − U. PrintLeagueSlot and PrintShozoku clip names at X1 + 4.95·U and affiliations at X1 + 10.9·U. Header names end at tx + 3.2·U. cellsRight repeats the same X2 offsets, and the table tests hard-code them again. I want LeagueGeometry to name each edge once, with a comment that describes the columns from left to right. cellsRight should then be defined in terms of those edges, and every printer and test should use the named edges.

In the existing UnitsColumnsAndSizes loop over event shapes, I'll add the invariants the layout depends on. The name end lies left of X1 + W. When there is an affiliation column (A), it ends after the names and still inside the name column. Each header name ends before the next column's left edge. With meisai, the won-lost column starts at columnLeft(n), and the rank column begins 3·U after it; without meisai, the rank column begins at columnLeft(n). The rank centre is the midpoint of rankLeft and X2. The header-name check covers every column, though each column has the same width C and the same 3.2·U offset, so the margin is equal in all of them.